The GUI's --port option keeps its own copy of the port rule and its own wording for refusing a bad value. The command-line tools and the Port field already read ports their own way. The GUI option should accept and refuse exactly what the others do, with the same message, so the three cannot drift apart.

Today parseWindowOptions calls a local isPort helper. It runs readPortText inside a try/catch for WebupError and then checks isValidPort. On failure the caller builds its own text, "'value' is not a number from 1 to 65535", followed by the hint, and stops with code 2. readPortText is moving from throwing to returning a Parsed<int> that carries a reason, so this catch no longer fits. It is also a second home for the range rule. The verify tool's hintAtServer probably needs the same thing, a reading that covers both the number and the range in one step. So I'll have one shared reading in port_text that goes straight to the Port field's reading, then applies the range, and gives a single refusal with its reason. I'll call it from here, print its reason after "--port: ", and drop isPort and the errors.h include. Exit code 2, the hint and storing the raw text in start.options.port all stay as they are.

The tests should fix the refusal text to "'text' is not a number from 1 to 65535", so the GUI message stays word for word. They should accept decimal and "$" hex, with 65535 as the top. They should refuse 0, 70000, a negative value, $FFFFFFFF (it must not wrap), plain words, and "%1", whose text must come back literally rather than be substituted.